Sweeps over many designs run a Traditional CT through its own light path that returns only the error points and the class. Every other design type goes through the full design check, and there is no way to ask the full check for figures alone. Sweeps should use one entry point for every design type and get the points, verdict and saturation figures quickly, without texts, largest burden or compensation.

At present the header declares `TradErrors` and two `tradErrors` overloads next to `checkTradCT`. Behind them the design layer has `checkTradErrors` and a `TradStart` helper, and the checks have a `withTape` template, all duplicating how the tape is looked up. The point checks pick `tradChecks` or `otherChecks` depending on `optTradCT`. So the sweep path for Traditional is separate, returns a different shape from `DesignChecks`, and carries no saturation figures, even though those are cheap. The cost is in the largest burden, the compensation and `describe`. I'd rather give `checkTradCT` a `CheckDetail` parameter that defaults to `Full`. With `Figures` it fills points, verdict and the saturation block and returns before the expensive steps. To make that work I move the saturation computation up, ahead of `maxBurdenClass`. I prefer this to keeping `TradErrors` alongside, because two ways to get the same points drift apart. Only the `MaterialsRead` overload and the `TapeMaterial` one take the detail. The `programDir` overload stays Full-only.

Then `checkDesign` takes the detail too, and `pointChecks` calls it with `Figures` for every type. Figures are read off `DesignChecks`, and `className` comes from `trad->verdict`. `tradClass` now checks `unusable` itself. One edge case: the old other-types path filled `kNone` for each figure name when there were no results. The new `figures` returns empty, so whatever follows it in `pointChecks` should probably keep that padding. Tests should check that a Figures run gives the same points, verdict and saturation values as a Full run, leaves the texts and compensation empty, and still reports unusable inputs as none.